The log tool's `data` command should take a record directory and return samples from every month file in it, limited by `--from`, `--to` and `--address`. Bad dates, non-positive addresses and missing paths should fail clearly. The trend query should pick month files the same way, from what is actually on disk, so the two never disagree.

Today `TTrendQuery::MonthFiles` starts at the month of `from` and steps forward a month at a time. For each month it builds a path with `TRecFilter::MonthFilePath` and keeps it if the file exists. It returns nothing when `from` decodes to an invalid date or `to` is not after `from`, and it stops after year 9999. That works for a bounded query. It fits badly with an open-ended period from the command line, where the start can be very early, and each caller would repeat the walk. I would rather list the entries that really exist, which `ListMonthEntries` already does here, parse the year and month from names like `DataLog2009_02`, and keep those that overlap the period.

A month is kept when its first midnight is before `to` and the next month's first midnight is after `from`. Names that don't match, or that give an invalid date such as month 13, are skipped. Directory order is not reliable, so I sort by date after mapping entries to paths with `MonthEntryPath`. The trend query then just calls the shared helper. Tests should cover a period that spans the February/March boundary, the address filter, a single month file, events filtered by address, and usage errors for bad dates and address 0.